The same small helpers are copied into several source files: the one that holds a normalised setting within 0..1 with NaN as 0, and the one that drops tiny fed-back values to exact zero. Each file has its own copy. They should live in one shared place so every effect and the engine behave the same.

Today this delay file defines its own clampUnit in an anonymous namespace. It returns 0 for anything not greater than 0, NaN included, and otherwise caps the value at 1. It also defines its own flushed, which turns values whose magnitude is below 1e-9f into 0. The reverb, the phasers, the modulated delay lines, the filter/drive block and the parameter dispatch each carry matching copies. The dispatch spells its clampUnit as a single ternary, and one file names its threshold kFlushLevel. Keeping all these copies in step by hand is fragile, because a threshold tweak in one file would silently split the behaviour.

I'm including the shared Dsp.h and bringing dsp::clampUnit and dsp::flushed in with using-declarations inside the anonymous namespace. That way the call sites keep their unqualified names and nothing else in the file has to change. The shared versions have to keep exactly this semantics: NaN maps to 0, 1 is the upper bound, and the flush threshold is 1e-9f with a strict less-than. A test should pin down NaN, negative numbers, values above 1, and values on both sides of the threshold. I still need to check whether the cmath include here is now only used for other things.